The check that a large figure is drawn whole in a grid cell is tied to the history and item search tests. It takes the view itself, computes the cell from a column and row, and assumes the background is the history stripe or white and that positive figures are black. Other grids with right-aligned figures cannot reuse it. Their backgrounds and text colours may differ. I want this check to work for any grid's cell. The history test should also confirm that the slip's date and a seven-digit slip number are drawn whole in their centred cells.

Today `expectFigureWhole` sits in the history test fixture header, in the `historytest` namespace. It takes a `GridView*`, a column and a row. It gets the cell from `v->CellRect`, takes the grid font from `v->font()`, and picks the background by row parity, `sidewindow::kStripe` for even rows and white for odd ones. Positive text is expected in black. The row-parity rule is specific to these windows. The header also pulls in `admin/history_paint.h` and `painted_ink.h` only to serve this helper.

I mean to move it into the `testsupport` painted-text header, next to `linesIn`. That header will include `painted_ink.h`, `QFontMetrics`, `QImage` and gtest. The helper will take the cell rectangle and the grid font directly, with the expected ink as an optional colour that defaults to black. Negative figures stay red. I could have added a background parameter. Instead I read the background from the screenshot at the cell's top-left pixel, which is the cell's own background in any grid. The edge pixel is outside the painter's room of 1 pixel on the left and 4 on the right, so it should not hit the text. Without the column and row, the trace shows only the figure text. Callers add their own `SCOPED_TRACE(row)`.

With the helper gone, the fixture header no longer needs `history_paint.h` or `painted_ink.h`. The history and item search tests change to call `testsupport::expectFigureWhole`. Each passes `v->CellRect(cols[i], row)` and `v->font()` inside a per-row loop with a trace. The tests still count 10 and 5 smaller figures, as before. Other fixtures that relied on the removed includes probably need a check.

In the history test the slip number becomes 1234567 instead of 10. After `MakeVisible(history::colDate, 1)`, the test checks that the date "2024/07/01" and "1234567" each appear as one line. Each line must start at least 1 pixel inside its cell and end within the cell's width. These figures are centred, so the right-edge alignment in the helper does not apply, and a plain bounds check is enough.